Batch runs are slow when a file holds thousands of lines of the same command. On every line the dispatcher asks the command to build its parameter description from scratch, and that rebuild is a large share of what parsing a line costs. Large batches should parse noticeably faster. The accepted options and the results must stay exactly as they are.

Today Dispatcher::Invoke calls command->GetInputSpec() on every invocation. If that returns null, it falls back to CallSpec::InputSpec::New(). The result then goes to ParseCommandOptions. In a batch the same Command object is dispatched line after line, so this work is repeated for nothing. I'll add a per-dispatcher cache keyed by the Command pointer, so the spec is built on first use and returned by reference after that. An empty spec from the fallback is cached too, so a command with no inputs isn't asked again.

Using a raw pointer as the key has a catch. If a command were freed, another object could reuse its address and get the wrong spec. So each entry also holds the shared_ptr<Command>, which pins the command for the dispatcher's lifetime. I'm assuming GetInputSpec gives the same answer on every call; that still needs checking for dynamic commands. A test should run one command many times, check that GetInputSpec is called once, and confirm the parse results are unchanged.